Save Memo and Save share one save dialog, and each shows whatever name the other used last. After saving a page, Save offers that .html name for the tag setup. After saving a setup, Save Memo offers the .tag name for the page. That makes it easy to overwrite the wrong file. Save Memo should offer the page it saved last, or else the file that is open. Save should offer only the setup it saved last, and never a page. Separately, after Strip Tags hands its output to the editor, the form should not keep a second copy of every line.

Today the dialog used by SaveMemo and Save1 never has its name set by either command. Whatever a previous save left in it is shown again, whichever command ran. The test reflects this. Save1 shows "page.html" after a memo save, and SaveMemo shows "setup.tag" after a setup save. The first SaveMemo shows an empty name even though index.html is open. The cause is that the dialog's own memory decides the name, not the kind of file the command writes.

I'll keep the single shared dialog and have each command set the name before showing it. A command keeps the previous name only when that name is a file of its own kind. Otherwise it falls back: SaveMemo to the current file (index.html here), Save1 to an empty name. Two dialogs would also separate the names, but they would not give Save Memo the current-file default. The kind check also covers any other route that leaves a foreign name behind.

The test should walk through a full sequence:
- The first SaveMemo shows index.html.
- After saving page.html, a repeated SaveMemo shows page.html.
- Save1 then shows an empty name.
- After saving setup.tag, SaveMemo goes back to index.html and Save1 shows setup.tag.

The strip test also changes. The lines are handed to the editor rather than kept twice, so FOutputLines should now be empty after a pass, not equal to the document. The form test for a stopped pass needs the same expectation. Whatever now hands the lines over, probably through ShowDocument, still needs a look so that nothing else reads FOutputLines after the pass.